When the last row of a grouped section is deleted, the table should be able to remove that whole section cleanly. The remaining sections should shift up and keep their existing cells. Rows should be repositioned under the surviving header, and that header should show the right title. Today this case of deleting a section, as in a chat or history list where "today" empties, needs to work and be covered by a test.

The table view already supports reloading rows and asking the model for fresh cells. For a sectioned list the user-facing case is this: the model drops the first group ("today") and its header title, then the caller asks the table to delete section 0 with a Bottom animation. Afterward the table should report one section. The cell that was at {1,1} should now be reachable at {0,1}, and it should be the same object, not a rebuilt one. Its frame y should be the header height plus one row, 22 + 44, in the Plain style. The header for section 0 should carry the old second title, "昨天".

Section deletion probably has to shift the cached section bookkeeping, meaning cell index paths, header views and offsets, instead of forcing a full reload, which would lose cell identity. I still need to check how `deleteSections` and the header cache re-key their entries. The test should pin down four things: the section count, that cell identity is kept, the recomputed layout offset, and that the header label text comes from the updated model rather than a stale header.